When disks are given with the automatic assembly mode, the `volumes` command still goes through the ordinary single-disk listing. It does not show the volumes found across the whole set of disks, arrays and logical volumes. Users who hand over a pile of member disks in any order need one numbered list of every volume in the set. Each entry should show its file system, size, start sector and which disks or arrays hold it. The numbers have to be the same ones used to pick a volume later. The JSON output should carry the same information.

Right now `run` always builds a `recovery::VolumeChoice` in Standard or Advanced mode and lists a single disk. It never looks at `context.array.autoAssemble`. Elsewhere, volume selection under `--auto` is being taught to index `context.diskSet->volumes` by the number the user types. So `volumes --auto` has to print exactly that list, in that order, or the numbers won't match. I'll branch early in `run` into a separate routine. Bending `VolumeChoice` to cover many containers would muddle its row and listing logic. The assembled set already holds each volume's record, path and container.

The routine first rejects options that make no sense when every table and all metadata are read for the whole set. Those are `--gpt`, `--scan`, `--no-skip`, `--start`, `--end` and `--filter`. In that case it prints an error and sets `kExitUsage`. I'll keep the message wording close to the one in volume selection so the two read alike. Then it calls `context.assembleDiskSet()`. That reports its own errors and warnings and returns false on failure, so I just return. The volume index is simply the position in `set.volumes`.

For the table view, the columns are VOLUME, FILE_SYSTEM, VOLUME_SIZE, START_SECTOR and PATH. The start sector counts within the volume's own disk or array, and the help text needs to say so. For JSON, each item carries `volume`, `file_system`, `size_bytes` (from `volumes::recordSizeBytes`), `start_sector`, `path`, `volume_size` and `size_sectors`. `size_sectors` is computed as bytes / 512, which assumes 512-byte sectors. That is probably fine for the records we list, but it deserves a check. `gpt_name` is added only when the record has a table name. The `--json` help string has to grow to describe this second shape.

Tests should check three things. First, each incompatible flag combined with `--auto` gives the usage exit. Second, the numbering in `volumes --auto` matches what selecting by that number opens. Third, the JSON keys and the optional `gpt_name` are right. An empty set should still print an empty array or header rather than fail.